The test sources do not follow a consistent layout. Include lists are out of alphabetical order. For example, "support/store_seed.h" sits above the config headers and the ui headers are mixed in among the others. Long statements run well past the line width the rest of the code keeps to. These are mostly QTest data rows, lambdas and long comparisons. The tests should read like the rest of the project and be formatted the way the project's formatter expects, with no change in behaviour.

In this hotkeys test the include list has drifted out of order. "support/store_seed.h" comes first, "ui/quick_paste_menu.h" sits between the desktop and history headers, and "ui/main_window.h" comes before "support/window_access.h". The set_system lambda that records registered combinations is written on one long line. The assigning_a_favourite_hotkey_data rows put the answer and the stored value on the same line. Other test files have the same problems: long QTest::newRow chains, wrapped qRgb calls, long QCOMPARE and QVERIFY expressions, and SettingsDialog construction. So I am treating this as a formatting pass over the tests, not a fix to one file.

I want the result to match what the formatter produces rather than my own taste. Otherwise the next automatic format run would undo it. That means sorting includes alphabetically within the block, leaving the separate Qt system block alone, and breaking streamed string literals in newRow onto aligned continuation lines. Lambda bodies get expanded once the line grows too long. Nothing semantic may change. Include order could matter if some header depended on another being included first, so I should check that each test still compiles after reordering. The data rows must keep the same names, values and column order. The check here is that every test builds and passes exactly as it does now.